The REST interface gives no sign of whether an output is locked, and presets cannot be reached over HTTP at all. Clients should see a "locked" flag on each output and be able to list and recall presets. The header comment documenting the routes also has to say this.

Today the comment at the top of the file says GET outputs and outputs/<n> return only "label" and "input". It says PUT outputs/<n> with {"input": i} switches the output and returns {"success": true}. Presets are not listed, and anything outside these routes is not found. I am adding a "locked" field to both output reads, taken from the router's lockedOutputs(). I am also sending preset paths to a separate handler in PresetRoutes.hpp instead of piling more branches into readRoute and switchRoute. The comment has to match all of this. It should show "locked" in both output shapes. It should record that the PUT switch goes through whether or not the output is locked. It should list presets, presets/<name> and presets/<name>/recall, and point to PresetRoutes.hpp for details rather than copy them here.

Edge case: the lock list may be shorter than the output list. In that case I report false and never index past its end. Tests should check that "locked" appears in the list and single-output replies. They should check that a PUT to a locked output still returns success. They should also check that preset paths reach the preset handler no matter what case is used in the path.